Exporting to DXF fails whenever text, a layer, linetype, sheet or UCS name holds a character the file's code page lacks: the entity is rejected or the name is replaced. Instead, every text should be written, with missing characters written as the Unicode escapes other DXF programs read, and read back to the same text. Control characters, backslashes, carets and "%%" in user text should survive rather than turn into formatting codes. Names differing only by surrounding blanks must not collide. Extended data that the importer keeps as properties should go back into the file.

Today `encode` copies the text's bytes and returns 1 at once when they are all ASCII or `code_page_` is 0. Otherwise it converts the whole string to the code page, converts it back, and returns 0 if the round trip differs. Callers treat that 0 as fatal or as a fallback. `annotation` fails with "its text has characters that the file's code page cannot hold", `properties_of` fails the layer or linetype, `block_of` falls back to "BLOCK", and `emit_drawing` and `workplane3` invent "Layout"/"UCS" names. The plain path also lets control characters and lone backslashes through untouched, and those can break the tag structure or be read as escapes.

DXF already has an answer: \U+XXXX, which the decoder in the reading code handles. I'll make `encode` always succeed. It converts the text to UTF-8, walks it one character at a time, and hands each character to a new `encode_character`. There a backslash that would start an escape (followed by U, u, M or m and '+') becomes \U+005C. Control characters other than tab and line end become escapes. ASCII, or anything when `code_page_` is 0, is copied as is. Any other character is converted alone, kept only if it comes back unchanged and non-empty, and otherwise written as `unicode_escape` of its code. Above the BMP that is a surrogate pair, so the decoder must join the two escapes into one character; I'm adding that in its `unicode_escape` and in `decode`, so that names and values decode too. I'll clamp the UTF-8 length at the end of the string and strip trailing NULs from the conversions.

Escapes bring a backslash into names, so `forbidden_in_name` now has to check the given name before `encode`, not the encoded bytes. Otherwise every escaped name would be refused. `block_of` and `text_style` likewise build the block-safe name from the original text and encode only afterwards. `text_style` still encodes family and file for the style record. Readers drop blanks around symbol names, so `trimmed_name` trims layer and block names to keep " A" and "A" from silently becoming one.

The text writers need matching care. In MTEXT, `mtext_escaped` must leave a "\U+" alone, since that is probably an escape `encode` made, while still putting a backslash before other backslashes and braces. A caret gets a following space so "^J" is not read as a control code. For TEXT and ATTRIB, `text_escaped` writes a '%' that precedes another '%' as "%%%", so a typed "%%d" stays literal and does not become a degree sign.

Extended data also gets written back. The reader stores each application as a property of type `dxf_extended_data_type`, with values joined by "; ". `extended_data` picks those properties up, skips titles `forbidden_in_name` rejects, encodes title and value, and splits the value at "; " into `properties.xdata`. The drawing writer then needs `add_appid` to register each application once regardless of case. It also needs `end_entity`, called from `begin_entity` and `begin_child`, to flush 1001 groups with integers, reals, or 1000 strings in pieces of at most 255 bytes. A value that itself contained "; " will split differently, and I accept that.

Tests should round-trip through the reader: a Greek or CJK name under a single-byte code page, an emoji to check the surrogate pair, a typed "\U+0041" that must stay literal, a tab and a form feed, "^J" and braces in MTEXT, "%%d" in TEXT, and layers " A" and "A". Extended data with integer, real and long string values should come back as the same property. The reader must also not see a duplicate ACAD appid.